The engine tests pick pedal models by bare integers like 7 or 3. They set knobs by raw parameter IDs where knob one is ID 2. A reader can't tell which pedal a test exercises, or that "ID 4" means the third knob. Loops hard-code eight models, so a test would silently skip a new pedal. The DSP now describes each model through named models and per-model traits. The tests should name pedals and knobs the way a user sees them ("Parameter 1" to "Parameter 6"), and the model sweeps should cover every model the engine knows.

Right now the engine tests go through two helpers. setNormalized takes a raw parameter ID. setModel takes an int and writes it as the plain value of parameter 1. So the tests are full of magic numbers. MetalToneAtLevelZeroIsSilent selects model 7 and zeroes ID 3. The model-switching test moves from model 3 to 5 and touches IDs 2, 4 and 7. The robustness and design-path tests loop `model < 8` and run IDs 2 through 7 as "the knobs". It works, but only because the reader has to know the ID layout and the model order by heart.

The need comes from the DSP side. The engine is moving from `unsigned Model` templates and range checks like `model >= 3 && model <= 6` to a PedalModel type with traits. The drive-design entry point now takes a PedalModel, and the shared test helper header is being reworked to match. setKnob maps knob 1…6 onto the parameter table's first-knob constant. setModel takes a PedalModel and goes through the model-parameter constant. With setNormalized and the int setModel gone, this file no longer compiles as written, so every call site here has to move.

I'll translate each call carefully rather than mechanically. A knob number is the old ID minus one, so ID 3 becomes knob 2, and 2, 4, 7 become knobs 1, 3, 6. The engine's own control indices, as in getControlCurrent(1) and getControlTarget(3), are a different thing. I leave those alone: knob 1 at 0.7 still shows up as control target 1, and knob 3 at 0.2 as control target 3. For models I use the named enumerators. 7 is metalTone, 3 is overDrive and 5 is nineScreamer. The getModel comparison becomes a comparison against PedalModel::nineScreamer instead of 5u. That assumes getModel now returns the enum, which I should confirm in the DSP header.

Sweeps bound by `< 8` become `< int (kPedalModelCount)` and cast to PedalModel where setModel is called. I could iterate over kAllPedalModels as the stage-data test does. But the robustness test passes the integer to applyPreset and prints it in failure messages, and the design-path and stereo-lanes tests build noise seeds from `model * 20` and `model * 40`. Keeping an int index preserves those seeds, and with them the exact signals, while still tracking the model count. applyPreset apparently still takes an integer. I'll leave it and check its signature.

The knob loops also shift. `id = 2 … 7` becomes `knob = 1 … 6`, and the `2 + knob` offsets become `1 + knob`. The same six parameters receive the same values, so behaviour is unchanged. In the stereo-lanes test, `2 + model % 6` turns into `1 + model % 6`. The edge case is that the mapping in setKnob must land on exactly the old IDs. If kParamKnob1 is not 2, every test here would quietly point at different parameters, so I'll check that constant against the parameter table. The oversampling and glide tests in the neighbouring file get the same translation.

There are no new assertions. Each test should pin down exactly what it did before: the metal tone goes silent at level zero, switching models clears section states while keeping targets and current glide values, the output stays finite and below 256 for every model at every rate, and the precomposed and stereo-lane paths still match. What changes is that the coverage loops now follow the model count, so a future pedal is swept automatically.